When the program runs headless and a stop is requested, for example by a signal, any database statement that is already running keeps going. The stop waits until the statement finishes, or forever if the server or network has gone silent. A stop request should cancel the running statement, so the headless run ends promptly in every mode.

ExecutaHeadless installs the stop signals with InstalaSinaisParada. The loops check ParadaSolicitada between steps, for example in EsperaParada. That check never reaches a call blocked inside the database layer. The connection layer now accepts a process-wide stop check through db::Connection::setStopCheck. It polls that check while a statement waits, and on a stop it cancels the statement on the server or drops the connection. So the headless entry point only has to register ParadaSolicitada there. I use a small RAII guard instead of a plain call because the check must be cleared however the mode ends, including on an exception. Leaving a stale hook on a static would also leak into later callers and tests. For the same reason the connection tests reset it to nullptr in TearDown.

The guard goes right after InstalaSinaisParada and before the front end is set up, so it covers every mode. The guard's destructor runs after the front end is torn down, so the check stays set for as long as the front end exists. I include db/Connection.h here. A test should confirm that once the stop flag is set, a long pg_sleep fails quickly with the cancel error instead of running to completion. The database-level HangTest cases probably cover that already.